When a second run of the installation finds that everything pending was already delivered by another run, its closing message still opens with the generic success text. That implies this run generated spreadsheets. The message should instead say plainly that this run produced nothing and that the pending work was delivered by another execution.

Today Conclui, once there are no pendentes, always builds the final informational message from kSucesso followed by TextoPorOutraExecucao, TextoPlanilhas and TextoRecusadas. In the two-workstation case, the second run waits for the first, and each record ends up reported as "entregue por outra execução". The opening sentence still claims success as if this run had written files, which misleads the user. I can tell this run wrote nothing when both UltimoResultado.marcados and UltimoResultado.salvos are empty. In that case I replace only the opening with a sentence saying no spreadsheet was generated by this execution because another execution of the installation delivered what was pending. The other texts stay appended unchanged, so the per-record "por outra execução" detail still appears. I am not adding a new message path or flag, since the existing fields already carry what I need.

The test for two workstations at once should pin the second run's behaviour. When it did not reserve first and got no signal, it exits with code 0 and prints seven "entregue … por outra execução … 31/12/2024" lines. Its output also has to contain the new "Nenhuma planilha foi gerada por esta execução" opening.